The command line can show a configuration profile as grouped text lines or as JSON, but nothing can take that text back. Users want to dump a profile, edit values in the same words the tool prints, and write it back as a record. Profile names that aren't plain text also need to show in a form that reads back to the same 8 bytes.

Right now configLines walks decodeConfig over the record. It emits each group title when the group changes, then "  label: value" for each field. configJson builds an object with the record's displayName as "profile", the 27 bytes as uppercase space-separated hex, and a "fields" array of key, group, label, value and raw. That printed form is the format a reader must accept. If the printing stays here in the CLI view while parsing lives beside the field table, the two will drift. So I'm moving both the line and JSON builders into a shared profile module in config. configLines and configJson become thin wrappers around it, and recordOf stays local. A test should check that both outputs are unchanged for an ordinary record.

The decoding side changes with this. A name whose bytes don't read back exactly (a leading or trailing space, a non-zero byte after the first zero, an unshown character) now shows as "(bytes …)". So the name line of a profile always parses back to the same 8 bytes. parseFieldValue, fieldInGroup and isFormGroup give the reader what it needs to map group title lines and " label: value" lines onto fields. Writing edited text probably goes through the new loadFileContent and saveFileContent. The tests I want are a round trip, decode then print then parse, giving identical bytes, including records with odd names and out-of-list values.